Importing header and detail files is slower than it should be. The reading thread already converts each line's columns ahead of time, but the posting side still does the rest of the work per line: it appends through the dataset's fields, copies the converted values back into them, decides whether the record is kept, builds the row and writes it, one engine operation at a time. The aim is to move the record building and the keep-or-skip decision off the posting thread, and to group each pass's writes together, so that large imports run faster. Values, errors and results must stay exactly as they are today.

Today the read-ahead runs scratch copies of the data module's fields on its own thread and hands the posting thread a ConvertedLine with the converted values, the count assigned and any errors. The posting thread then calls append, ReadAhead::assign, and post for every line that makes a record. post builds the row from the fields and inserts it. So the work of laying values out into the table's columns, and of judging the detail pass's rule, is all serialized on the posting thread.

I want the read-ahead to build the row as well. A second constructor takes a data::RowShape (from Dataset::rowShape of the same fields) and an optional RecordRule. The existing constructor stays, and both share a private start. A RecordRule is a std::function over the line's fields in mapping order. ConvertedLine gains prepared, accepted and row. The row is made only when a shape was given, the line converted without error, and every field was assigned. Anything else leaves prepared false, and the caller falls back to the field path, so partial or failing lines still raise their errors exactly as before. The row has to be built before the values are taken from the scratch fields, and prepared has to be reset for every line read, including lines that end in a read error.

The header and detail passes need to change as well. They wrap each pass in a begin/end posting run, and they try postRow first. A refused row goes back through the fields, so the refusal raises with the fields still set, as today. The rule has to be asked of the read-ahead's own scratch fields in layout order, not of the data module's. Tests should check three things. Prepared rows hold the same values and nulls as post would produce. A line with a conversion error or too few fields is not prepared. The accepted flag matches the rule.